The source is wrapped at a narrower line width than the project's formatting now allows. Signatures, calls and test tables break early or sit in ragged columns. Bring this file in line with the wider width so its layout matches the formatter's output and the rest of the code.

Here the `CreateFileA` shim definition wraps its parameter list onto a second line, ending with the unnamed trailing `HANDLE`. Under the wider limit the whole signature fits on one line, so the formatter would join it. Nothing else in the function is affected. The check on `GENERIC_READ` and `OPEN_EXISTING`, the `::open` call with `O_RDONLY | O_CLOEXEC`, and the `INVALID_HANDLE_VALUE` returns stay exactly as they are. I want to rerun the formatter rather than edit by hand, so the result matches what it produces and a later format pass makes no further changes.

Other files need the same pass. The `CreateWindowExA` declaration and its fake definition rewrap at the new width. The `CreateFileA` call in `run_player` moves onto its own continuation line. The ternary in `waveOutPrepareHeader` realigns. The expected-calls table in the start-up test becomes column-aligned, and the timer-capabilities loop header breaks differently. Behaviour must not change, so the existing tests should pass unchanged. A formatting check over the tree should then report nothing to fix.